In the music room, the lowest titles on the song wheel are drawn in dark grey and sit over the sand of the night beach background, where they almost vanish. Every title on the wheel should stand out from the background, whatever row it turns to.

Right now music_background builds on demo_quiet_night_beach, which returns the story's night_beach with its shore fixed at line 380. The sea, the moon path, the sand gradient and the foam line are all drawn at 380. The wheel's lowest title is 30 px tall, starts at 362 and reaches down to 392. It is drawn in a dark grey that the sand nearly matches, so it blends in. A veil is blended over the whole room, but that does not help.

Darkening the sand or brightening that row would change the room's look or the wheel's dimming. Moving the shore below the wheel is simpler. I'll give night_beach a shore parameter. The story keeps 380 through kNightBeachShore, so the festival scene stays the same. demo_quiet_night_beach takes the shore, and the music room passes 404, a little below 392 to leave room for the foam wave. The sand height becomes kH - shore. The test should check every wheel row against the ground at each title's place. It should fail if more than a twentieth of the letter pixels differ from the ground by less than the threshold.